The host key confirmation dialog shows each fingerprint as a single long "SHA256:…" string. The dialog box is narrower than that string, so the digest gets wrapped or cut awkwardly. The digest is the part the user has to compare against a known value. It should be easy to read in full, both for an unknown host and for a host whose key changed, where the previously trusted fingerprint is shown too.

Today AskHostKey builds the details text by putting question.Fingerprint straight after "Fingerprint: ". In the changed-key case it also puts question.TrustedFingerprint after "Trusted before: ". Both come out as one unbroken token: the "SHA256:" prefix glued to its digest. In a narrow box the wrap falls wherever it happens to fit, so the digest can be split. My plan is a small helper in an anonymous namespace that converts the std::string and replaces "SHA256:" with "SHA256:" followed by a newline. That puts the digest on its own line, and both call sites use it so the two fingerprints look alike. Widening the dialog would depend on the box and font, and splitting the digest into chunks would make it harder to paste or compare against what other tools print. A fingerprint with no "SHA256:" prefix, or some other hash label, passes through unchanged, which is fine.

This breaks the window test. It checks that the choice's Details contains the whole Server->Fingerprint() string, and that no longer holds once a newline sits after the prefix. I'll have it check for the fingerprint from the eighth character on, that is, mid(7), which is the digest that still appears intact. That pins down what matters: the digest itself reaches the user unbroken.